The Finder conversion host is fragile. If writing one acknowledgement fails, the exception takes the whole host down. Work left by a host that died stays stranded. Each conversion blocks the loop, so new requests wait for their first answer and a hung conversion is never noticed. The host also decides to leave purely on an idle timer, so a delivery can queue a request just as it exits and nobody answers it. I want the host to keep serving through these failures and to take over abandoned work. Its exit should be coordinated with deliveries so that a queued request always finds a host.

Today serveQueue is one loop. It runs while anything is converting or the queue has been idle for less than idleSeconds. Each pass, takeNextRequest renames every queued file in turn, oldest first, to a ".taken-<pid>-" name and answerRequest replies to each. Then convertNext works on the front of the converting deque. Nothing catches exceptions, so one failed acknowledgement write ends the process, and the request's taken file was already removed when it was read. The exit condition is only the clock. If a delivery drops a request after the last look but before the process ends, that request waits until some other trigger starts a host.

The loop has several separate concerns, so I am moving it into a small QueueServer class. Its state lives in members: the root, the idle and stall limits, the converting deque, a retry map and the directory watch. run() first takes over what earlier hosts left, through resumeAbandoned. If that throws, I only log it, because a failed takeover should not stop new requests being served. The inotify watch is opened before the queue is first read, as before. Every pass then answers waiting requests, moves conversions along and waits in one place, waitForWork. That wait is bounded by a 50 ms pass, and it keeps retrying the watch until the queue directory exists. Conversions now run as watched child processes with a stall limit. advance() can therefore be a short step rather than a blocking call, which is probably what keeps answers from waiting behind a long file.

Taking a request changes too. take() opens the queued file and takes an exclusive lock before the rename, and the TakenRequest carries that lock. This way no other host can see the taken file unlocked and mistake it for abandoned work. If the lock is already held, another host is taking the file and I skip it. A file that cannot be opened is taken without a lock; it cannot be read either, so it is refused at once. If answering throws, I log it with the name passed through replacingInvalidUtf8. I then note a retry time one second out, so the host does not spin on a request it cannot answer. Putting the request back in the queue is probably the job of the request-handling side.

In advanceConversions, an exception from advance is logged and the request is dropped from this host's deque. Its taken file stays, so a later host's resume picks it up. Conversions still run strictly one at a time, oldest first.

Leaving becomes a window rather than a bare timeout. closeWindow tries to acquire the LifecycleLock. If the error is lockHeldSentence, a delivery is holding the lock, so the host keeps serving. If some other error means no lock can be had, no delivery can queue anything either, and a last look is enough. That last look calls answerWaiting(true), which skips requests waiting on a retry. If it answers anything, the host stays. Otherwise serveQueue returns the lock. runFinderService then calls keepUntilExit, so the lock is held until the process is gone and a delivery that later gets it knows to launch a new host. The header must change serveQueue's return type and add stallSeconds.

Tests should cover the following. A request that lands during the close window is answered. A failing acknowledgement write leaves the host running, and the request is retried after roughly a second but not in the final look. Two hosts never both take one file. A taken file left by a dead host is resumed. A held lifecycle lock keeps the host alive past the idle limit.